Loading a decoded image into a texture costs more than it should. Every level's bytes are copied into zero-filled storage that the device has just allocated. When a caller already holds level bytes in the texture's exact packed layout, the device should take those bytes over without a copy. Input that does not fit the texture must be refused, and the caller's data must be left intact.

Today the Texture constructor allocates each level at LevelSize(format, w, h) filled with zeros, and leaves render targets without storage. The only way in is CreateTexture followed by a lock and a memcpy into every level. The image loader already has each level's bytes in memory, so the data passes through twice. I want a device entry point that takes a vector of per-level byte vectors and moves each one into its Level. That saves a copy, compared with a variant that takes a pointer and still copies. The constructor gets an optional contents pointer. The size, format and depth-stencil checks currently written out in CreateTexture move into one shared helper, so both paths refuse the same shapes.

Every check has to run before anything is moved out of the vectors. That way a failure leaves them untouched. The checks are: a level count that is empty or beyond LevelCountFor, and any level whose size differs from its packed size, including block formats such as DXT1. Usage is fixed at 0, so render-target behaviour never comes into play. A test should compare the result with CreateTexture plus a write to every level. It should cover level data, sizes and dirty state, confirm that the input vectors end up empty, and confirm that short, long, surplus, empty, zero-width and index-format input is refused unchanged.